Each station run writes a transcript file named after its unit and start time, but today the name joins the two with an underscore (unit_YYYYMMDDTHHMMSSZ.log). The unit and stamp should be joined by a hyphen, unit-YYYYMMDDTHHMMSSZ.log, so transcript names follow the intended convention.

In Arrived, the label passed to TranscriptName is the unit id and FolderStamp of the current time, separated by a space. The path is then cut from the result at the first '-' to drop what is probably a counter prefix. The station test currently expects unit_stamp.log, so TranscriptName probably turns the space into an underscore when it sanitizes the label. I could change that sanitizing instead, but TranscriptName is likely shared with other transcript names, and I don't want to rename those. Putting a hyphen into the label at this one call site keeps the fix local.

Cutting at the first '-' should still work, because the counter prefix comes before the label. So neither the new hyphen nor a hyphen inside a unit id should move the cut. Still, I need to confirm that the prefix always contains a '-'. The regex in the station test changes to unit-\d{8}T\d{6}Z\.log, which pins down the separator and the stamp format.